A month summary can record settings that its figures did not come from. If the customer's rates or profile are saved after the month was opened but before the summary is written, the summary stores the trail of the newer settings. The next batch then sees no change and reuses figures made under the old settings. The summary should record exactly the settings its run read, so that a later batch reruns the month when they differ.

Today `ayOzetiYaz` builds the settings trail only when it writes. It takes the profile part from `k.AyarIzleri(o.Musteri).Profil`, which is a fresh read of whatever profile is on disk then. It takes the inputs part from `o.GirdiIzi`. When the session is built, `GirdiIzi` comes from a separate `AyarIzleri` call made after `GirdileriOku`, so the rates used and the trail stored can come from two different reads. A save that lands in between, or one that lands between opening and writing, makes the summary claim settings it never used. The fix is to read the profile, the inputs and their trail once, together, when the month opens. The session then keeps that trail in `o.Izler`, and the summary records `AyarIzi(o.Izler.Profil, o.Izler.Girdiler)`. I could re-check the trail at write time instead, but that only narrows the window and does not close it.

There are two cases to handle. First, when the profile box saves choices during the run, the profile part has to be that of the profile just written. That is why `profilKaydet` should return `ProfilIzi` of what it saved, and the session's trail probably has to be updated from that before the summary is written; that step still needs a look. Second, with unsaved choices the dashboard figures come from the stored summary of the saved choices, so the trail has to be `kayitli.AyarIzi`, not the session's. The batch path (`ayCalistir`, `ayGirdisi`) should also take the inputs it was given rather than reading them again. A test should save rates that stop the month while the month is opening, both with and without the profile box. It should then check three things: the written summary's trail matches the inputs read at open plus the current profile, the figures are unchanged, and the next batch reruns the month and stops.